The asset class cannot report whether an asset is locally modified. Callers have to ask the asset database every time, and cannot tell "never asked" apart from "not modified". Assets should remember the database's last answer, and whether that answer has ever been obtained.

Right now the asset class holds script flags, a library id and a build number (m_build, 1.3f by default). It has nothing about local modification. Code that needs to know, probably the script natives now being registered for the product context and game objects, has no cached answer on the asset. A single bool defaulting to false would read as "not modified" before anyone has asked, and that is wrong. So I am adding two members. m_localModificationKnown says whether the asset database has been consulted, and m_locallyModified holds the answer. Both start false.

The setter always sets the known flag along with the value, so the two cannot get out of step. I am keeping this a plain cache. The asset does not query the database itself, and whoever asks the database is responsible for storing the result. A test should check that a fresh asset reports unknown. After SetLocallyModified(false), the asset should report known and not modified. After a later SetLocallyModified(true), it should report modified.